The local server has no social features: no user profile or app-related social endpoints, and no default social data for them to serve. We want these social routes available out of the box, seeded with built-in fixtures like forums, achievements and leaderboards already are.

Today defaultFixtures() builds the built-in fixture set. It adds the nameless "user" record, then calls addDefaultForumFixtures, addDefaultAchievementFixtures and addDefaultLeaderboardFixtures. Service route registration wires login, forum, achievement and leaderboard routes, but nothing social. I am adding social user and social app route modules, registered right after the forum routes. The social user side needs seed data, so I will follow the existing pattern. Its header will expose addDefaultSocialFixtures, and defaultFixtures() will call it between the forum and achievement helpers. That keeps each feature owning its own defaults and avoids inlining records here.

Ordering probably matters only if social fixtures reference the nameless user or forum records, which are pushed first. I still need to check whether the app routes also need fixtures. A test should check that defaultFixtures() contains the social records with source "built-in", and that the existing forum, achievement and leaderboard fixtures are still present.